Font loading has two problems. If a caller passes a codepoint list but a count of zero or less, the loader still reads a full printable-ASCII's worth of entries from that list, past whatever the caller actually supplied. It should treat that call as a request for printable ASCII, the same as passing no list. Second, a large font size combined with many codepoints rasterises every glyph and only then finds that they cannot fit in one atlas. That can use a huge amount of memory first. Such requests should be refused early, and the largest atlas should stay a reasonable size.

Today RequestedCodepoints computes the total as count when it is positive and kAsciiCount otherwise. It then reads codepoints[i] for every index whenever the pointer is non-null. A non-null list with a zero or negative count is therefore read for kAsciiCount entries, with no idea how long it really is. I'll copy the caller's list only when the pointer is non-null and the count is positive. Every other case gets consecutive values from kAsciiFirst, keeping the existing behaviour that a null list with a positive count yields that many values. I'll add a comment saying that a list without a count stands for printable ASCII.

The memory problem comes from LoadFontEx. It rasterises every requested glyph into its own surface before PackFont decides whether they fit. With kMaxFontSize at 1024 and kMaxGlyphs at 65536, that loop can allocate far more than any atlas could ever hold. Checking up front from the font size alone would be crude, so I'll keep a running total of glyph surface area as each glyph is rasterised. Once it exceeds kMaxAtlasSide squared, I'll fail with the same message PackFont's failure already uses. The total is only a lower bound, because padding and packing waste are not counted. The existing check after PackFont therefore stays as the final word. Null glyph surfaces add nothing. I'll also lower kMaxAtlasSide to 4096, which caps the atlas at 64 MiB of RGBA. The sum fits easily in a long, since it stops as soon as it passes about 16.7 million.

Tests should cover three things. A non-null list with count 0 should load exactly the printable ASCII glyphs. An oversized request, such as the maximum size with many codepoints, should fail promptly with the atlas message and not exhaust memory. An ordinary font should still load as before. PackFont's own handling of the new side limit probably needs a look too.